The licence-plate library page can't talk to the device today. There is no CGI request for listing, changing or deleting libraries, or for searching, adding and deleting plates. Operators need to manage plate libraries from the client, and that access must follow the SmartConfig right like the other recognition pages.

The ZRCgiCode enum lists request codes as ZR_CGI_BASE plus an offset, with the RAID group ending at 0x4804. Nothing in it covers licence-plate libraries. The SmartConfig row in the rights table already lists the Licenceplatedatabase page but grants no CGI codes, so nothing can be authorized for it. I'll add five codes at ZR_CGI_BASE + 0x6201 through 0x6205: get databases, database op, search, add and delete. That is one per kind of exchange the client functions make. Modify, add and delete of a library all go through one op code carrying a CZRLPLibraryOp, so they share a single code rather than getting three. The offsets must match what the device expects and must not collide with other groups, and that still needs checking against the device side.

Other pieces have to change along with this. The five codes go into SmartConfig's CGI list, the page is registered, and the emulator gets licencePlateRows so these codes have answers. A test should check that each code reaches the matching emulator row, and that a user without SmartConfig is refused.